When a request that creates something in the cloud service times out, the runner reports it as a plain failure. It may have succeeded on the server, so retrying blindly can create duplicates: a second device, account, organisation, device task or invitation. Time-outs of these requests should be reported as an unknown outcome instead.

Today every request comes out of make or patch the same way. createKkt, addTask, createAccount, createOrganisation and inviteToOrganisation are built exactly like reads and updates, so the runner has no way to tell that a time-out on one of them is ambiguous. The query object already carries a creates property that the runner can read (CloudQueryInterface::creates and setCreates). I could add a parameter to make and patch, but make already takes several defaulted arguments and patch wraps it. A small static creating helper that sets the flag and returns the same request is clearer and keeps the other call sites unchanged. The class comment should say which requests are marked and what the runner does with them.

The edge case is the set of requests to mark. The two PATCH endpoints, add_task and invite, do create something even though they are PATCH, so both get the mark. replaceOrganisation and the other PATCH calls do not. A test should check that exactly these five factory methods return a request with creates() true and that the others return false. If the runner has tests, they should also check that a time-out on a creating request is reported as an unknown outcome.